Text fields and buttons placed on a movie's stage draw nothing today: the renderer knows only shapes, morphs, bitmaps, static text and sprites. Movies with input boxes, dynamic text or clickable buttons come out visibly incomplete. They should render, with text fields shown in their border and background, and buttons in their up state.

Right now the Renderer class declares DrawShape, DrawText and the sprite path, and DrawContent falls through to its default case for any other character kind. Once the parser fills in the movie's edit texts and buttons, those objects are silently skipped. I want two new members on Renderer, DrawEditText and DrawButton, and I'll put their bodies in a separate text-and-button source file so this header only grows by four declarations. Their scratch state (a glyph cache, the laid-out picture, a clip buffer, a button nesting counter) goes behind a forward-declared TextState held by shared_ptr. That is the same pattern as Paints, so the header doesn't pull in the layout headers, and copies of Renderer can share it.

DrawButton takes maskLevel because it draws through DrawList just as sprites do. A button that contains itself has to stop at the sprite nesting limit. Tests should pin down a bordered field's white fill and black outline, clipping when the text overflows the box, the up-state records of a button, and a button that is its own ancestor ending without recursing forever.